Several canvas test files each define their own `Picture` alias and `points()` helper on top of the shared canvas fixtures. The polygon fill test and the fill benchmark also each keep their own copy of the literal every-edge fill. These copies can drift apart. Each helper should live in one place, and the benchmark's baseline should be the same oracle the tests check against.

This test file includes "engine_canvas_fixtures.hpp". On top of that it declares its own `using Picture = std::vector<std::string>` and a `points()` helper that turns x,y pairs into `StrokePoint`s with pressure 1.0f and no extra value. The polygon fill test has the same two declarations word for word, and the scaling test repeats the `Picture` alias. I plan to move these into a shared canvas fixture header, probably under `fixtures` since every file already does `using namespace fixtures`. Each file then includes that header and drops its local copies.

The reference fill and clip go into their own header under a `reference` namespace so the benchmark can share them. The benchmark's copy is not identical to the test's. It scans every row and reuses one crossings buffer, while the test's copy limits the scan to the polygon's y-range, so I need to check that the benchmark still behaves the same with the shared version. In this file, `clipped()` and its tests should still compile and give the same pictures with the shared `Picture` and `points()`. Any duplicate left in a file would just hide the shared name and still build, so the build itself does not check that every copy is gone.